When a package's parts are cleared, each part is dropped from the queue record on its own, and outside a batch every one of those drops reloads and rewrites the record file. A package made of many small parts therefore spends more time rewriting its record than removing the parts. I want clearing to forget all of a package's parts in a single pass over the record, with the same result as forgetting them one by one. Only the named parts should go, from both the file and the in-memory lookups, and names that were never recorded should be ignored.

Today `ForgetPart` takes the lock and erases every in-memory `RecordItem` whose name equals the path. It then takes the batch document if one is open, or loads the record from `path`. It removes the matching children of the list, and if anything was removed it writes the batch or the file. `QueueBody::clearParts` calls it inside its loop over the parts, just before `removeFile`. So outside a batch, clearing N parts means N loads and up to N writes of the same XML file. That cost grows with the part count even though the work is one logical operation.

I plan to add a method that forgets a whole set of paths under one lock, one load and at most one write. `ForgetPart` becomes a one-element call to it, so the single-part behaviour and its existing tests stay as they are. Matching is still exact equality on the stored name, now tested against the set with `std::find`. A package's part list is small, so a linear search per item is fine and keeps the code simple.

The code also suggests another route: opening a batch around the loop in `clearParts`, since `ForgetPart` already writes into `batch->document` when one exists. I would rather not rely on that. It ties the caller to how batches are opened and flushed, which I would still have to check, and every future caller with many parts would need to remember to do the same. A method that takes the whole list carries the intent on its own. It still writes into an open batch when there is one, so it works with batching either way.

There are a few edge cases. A path that was never recorded must neither fail nor force a write, and that holds because the write only happens when something was removed. A child without a name attribute has to be skipped rather than compared, so I check that the name is present before testing it against the set. In `clearParts` I move the forgetting ahead of the removal loop: all parts leave the record before any file is deleted, so the record never vouches for a file that is gone. The loop keeps doing the removals and the cleanup of leftover range files.

For the test, the existing case in the queue record tests already records parts 1 and 2 and forgets part 1. I will extend it as follows:
- Record part 1 again and a new part 3, then reload.
- Forget part 1, part 3 and a path that was never recorded, all in one call.
- Check that part 3 stops counting as verified straight away, so the in-memory lookups were pruned.
- Check that the download list in the file holds exactly one item.
- Reload and check that parts 1 and 3 are gone while part 2 is still verified, so only the named parts left the file.

While editing this test file I will also let the formatter tidy its include order and rewrap a few long string concatenations and the case table. That changes no behaviour.